The local I/O editor's grid spells out its "Location Text" and "Zone" column headers as literals of its own. The editors and the report should take column captions from the shared field definitions, so that a renamed caption shows up the same in every place.

In TfrmEditLIO::buildPage, each input or output page builds a three-column QTableWidget. Its headers are the kind ("Input" or "Output") and then two string literals, "Location Text" and "Zone". The field definitions already carry captions, and LIOField::Text and LIOField::Zone name these same columns. Pulling their Caption through QString::fromLatin1 keeps one source of truth. I keep the first column as the page kind, because it is a per-page label and not a field.

The I/O module grid gets the same treatment from IOChanField::Name and IOChanField::Zone. The report's channel header likewise becomes a walk over ChannelReportColumns instead of its own list. Type 8 drops the second delay column, and type 9 relabels it "Connected to". A test should check that an 8-way mimic section has "1st Delay" but neither "2nd Delay" nor "Connected to", and that the plain module still has "2nd Delay". I still need to check that LIOField::Text.Caption really reads "Location Text", or else the visible header changes.